A new pipe-based copy is being added for ranges that sit at a different offset within a page than their place in the output. Tests have no way to make that path fail. Tests need to force it to fail with a chosen errno, such as EINVAL, where a file takes no splice, or EIO for a failing read. Then they can check that the join falls back to plain copying or fails cleanly.

Today the fault plan can make the kernel's copy fail. It does this through a field in FaultPlan::State, a setter FailKernelCopy, a getter KernelCopyFault, and a free KernelCopyFault() function that reads the global g_faultPlan and returns -1 when no plan is installed. Nothing comparable exists for the splice-through-a-pipe road that SpliceCopy is about to take. Its fallback on EINVAL/ENOSYS/EOPNOTSUPP and its "cannot read" failure on other errors cannot be reached on ordinary file systems.

I'll mirror the kernel-copy fault exactly. I'll add a spliceFault int in State, defaulting to -1 and guarded by the same mutex, and add FailSplice(int) and SpliceFault() on the plan. A free SpliceFault() reads the atomic global the same way and also gives -1 without a plan. The default means SpliceCopy's check for a positive fault stays off in normal runs. The header declarations go beside the kernel-copy ones. The test should pin down two cases: with EINVAL, the join still produces identical bytes; with EIO, it fails with "cannot read" and leaves no output file.